The stereo engine path goes through a per-frame callback and copies every frame through temporaries. The per-frame work should run as a plain loop over each chunk, with exactly the same audio, the same 64-frame chunking and processing in place still allowed.

Today dunmere_engine_run_stereo is an inline header function built on dunmere_engine_run. That template cuts the block into chunks of at most kDunmereChunkFrames, calls vq_recalc once per chunk, then calls frame(k) for each frame with k counted from the start of the block. The stereo lambda reads in_left[k] and in_right[k], lets vq_prc write into two locals, and then copies those to out_left[k] and out_right[k]. The per-frame indirection keeps the hot loop from being a simple pointer loop. I want the chunk loop to hand over a whole range instead. So the core becomes a template that calls chunk(start, n). dunmere_engine_run stays as a thin wrapper over it for per-frame callers, so those callers need no change.

The stereo case then moves out of line into this file. It offsets the four pointers by start and has vq_prc write straight into the outputs. The last chunk now computes n as frames - start rather than an end index. It must still come out as 64, 64, 22 for 150 frames, which HostBlockIsCutIntoChunksOf64 pins. Writing the outputs directly is only correct in place if vq_prc reads both inputs before it stores either output. I state that in the header, but I still need to check it in CLFx. A test that runs with the output buffers aliased to the input buffers, compared against separate buffers, would pin that down. MatchesTheEngineDrivenDirectly should keep passing unchanged.